A number pasted into a numeric box from a spreadsheet cell carries its line end ("1.5\n", or "2,5\r\n" with a decimal comma), and today the readers refuse it as not a number. White space at either end, line ends included, should be ignored.

ScanWholeText hands the raw view of the text to numberscan::ScanNumber. It then rejects the text if anything after the scanned number is not IsBlank, and IsBlank accepts only a space or a tab. A cell copied from a spreadsheet ends in "\n" or "\r\n", so a good number counts as not whole and gives no value. The simplest fix is to trim the QStringView before taking its view. trimmed() strips every kind of white space at both ends, so CR, LF and other spacing go along with spaces.

I could widen IsBlank instead, but it may be used elsewhere, which still needs a look, and trimming says the intent directly. Interior text is unchanged: "1 2.5" and "2.5 mg" are still refused. A text made only of line ends trims to empty, so it probably reads as blank, not as a bad number. Tests should pin "1.5\n" to 1.5 and 1, and "2,5\r\n" with the comma separator to 2.5 and 2, for both the text-box and label readers.